The heterozygosity chart's legend labels are long: "Pp observada (Ho)", "esperada (He)", "PP esperado". In a narrow window the legend overflows and gets hard to read. I want shorter labels and a legend laid out in rows, so it stays readable at small widths. The classroom test should match the new label.

Right now `curvasHeterozigose` builds the observed and expected heterozygosity names from the two-allele prefix plus "observada (Ho)" and "esperada (He)". Each expected-genotype curve also gets " esperado" appended. Together with a legend filled columns-first, this makes wide entries that crowd a narrow window. My plan is to lead with the standard symbols instead: "Ho" and "He", then a space and the allele pair when the gene has two alleles, so I get "Ho Pp". For other genes the label is just "Ho". I'll also shorten " esperado" to " esp.". Separately, in `PainelCurvas` I'll wrap the legend at three entries per row. Shortening the text alone wouldn't stop one long row from overflowing.

For the same narrow-window reason, the phenotype text in the inspector moves the death threshold up next to the other thresholds and splits onto two lines. That means its test string changes as well. Here, the GraficosAula test has to expect "Ho Pp" for curve 0. The values it checks for curves 0 and 1 and the "PP" name of curve 2 stay as they are.